The membership axis labels on the printed report chart are placed by a fixed hand-made rectangle, unlike the desktop chart's value axis, which leaves out labels that would collide or overrun. The report chart should use the same label layout, without snapping labels to whole pixels on the page.

Today valueAxisLabels always rounds each label's top-left to a whole point with toPoint(). That suits a screen, where text between two pixels blurs. The report chart paints in page dots, though, and there rounding shifts a label by a fraction of a dot for nothing. The amount depends on the resolution, so the placement would not be exact at every resolution. I want the report to reuse this function instead of its own canvas.text rectangle, so the function needs a way to keep the exact position. I'll add a small LabelPlacement enum rather than a bare bool, so that call sites read clearly. It defaults to WholePixels, which means existing screen callers need no change.

The header comment has to say that placement follows the argument. The showing rules still compare against topLeft.y(), so in Exact mode they work on unrounded values, and I need to check that the one-pixel slack against top and bottom still makes sense in dots. On the report side, I'll convert every input to dots with canvas.dots and pass the metrics of the painter's device. A test should pin down that Exact mode keeps a fractional top-left, that the default still rounds, and that overlapping labels are still left out in both modes.